Reading a whole stream into a byte vector writes zeros into the space it sets aside ahead of each read. On a large input, memory up to about twice the data gets filled and committed for bytes that never arrive. The buffer should hold only what has actually been read.

At present `read_stream` grows `bytes` with `resize` before each `fread`. The step is the larger of 64 KiB and the current size, so each step doubles the buffer. `resize` value-initialises the new tail, so every step zero-fills a region as large as everything already read, and then trims it back to what `fread` returned. That trim keeps the capacity. The doubling is meant to keep the cost near the file's length, but the zero-fill writes every reserved page, and on the final short read whatever `fread` did not fill in that region is wasted. I will read into a fixed 64 KiB block on the stack and append it with `insert` at the end. The vector still grows geometrically on its own, but only bytes that really arrived are written, and the reserved capacity stays untouched. This also removes the need for `<algorithm>`.

The rest of the behaviour stays the same: a null stream returns false, `bytes` is cleared first, a short read ends the loop, and the result reports `ferror`. A 64 KiB stack array is probably acceptable, but its use on small-stack threads still needs a look. Tests should check that the contents match exactly for an empty stream, a stream exactly one block long, one block plus a byte, and a multi-megabyte stream. They should also check that a failing stream returns false.